The About dialog reads the program's name, version, copyright and caption directly from the global main window. That forces it to be created after the main window and ties it to that window. The dialog should get the program's identity when it is built and show the same texts and captions as it does today.

Today TAboutForm's FormCreate pulls MainForm->ProgNam, Version, Copyright and windowTitle() through the global pointer. The mail and home buttons do the same. So the dialog depends on the main form header and on creation order, and its constructor comment warns that it must be made after the main window. The settings, add and versions forms are getting the same treatment, with an identity passed in, so the about form should follow. I'll take a const ProgramIdentity reference in the constructor and keep a copy in m_identity. I'll read name, version and copyright from it and use caption() where the main window's title was used.

One edge case needs care. The main caption used to be the live window title. caption() has to produce the same start, so I need to check what it returns. The call site that builds TAboutForm must now pass an identity. A test should confirm that the labels, both captions, and the mail and download addresses all come from the identity given.